When a mail list is stored into the archive, a crash after the rows are committed but before the list file is removed leaves the list in place. The next run then stores the same outcomes a second time. Sent-mail records need to reach the archive exactly once, even after such a crash. The archive must also accept a connection string with a different tail after the path.

Right now the schema for a new archive has the EmailInviate table and its indexes, but no table for stored list lines. StringaConnessione always appends ";Persist Security Info=False" after the Data Source value. That value is double-quoted when it holds the separator or starts with a quote. To record which list lines are already stored, I need a table that persists with the archive. It holds a hash of each line as the primary key and the list name beside it. New archives should get it in the schema. Older archives will probably need it created on first use, from the mail code. The second database flavour's schema needs the same table in lowercase.

The connection string grows a tail parameter. It defaults to the existing ";Persist Security Info=False", so current callers keep today's output unchanged. Per the header comment, the report gets nothing after the path and the sent-mail record gets a bare ';'. The quoting rule stays untouched. Tests should check three things. A replayed list must not duplicate rows. An archive without the table must gain it. StringaConnessione with an empty tail and with ";" must keep the quoting.